When the program moves a card itself (for example, making a hint or autoplay move through DragCard), the board still marks every pile that would not take the card, just as it does for a drag held by the user. That marking is pointless for a move that lands at once, and it should not happen for program drags.

Today BeginDrag always calls DisableNonTargets(card) after setting up drag_, so the piles that would refuse the card are recorded in drag_.Disabled and shown as disabled. That fits a user drag, where the pointer can wander over other piles and the marking guides the drop. DragCard also goes through BeginDrag, gripping the card 10 pixels in from its corner, then hovers the destination and drops. Nothing can point at another pile in between, so marking the non-targets does work that is never used and may briefly disturb how other piles look.

I'll give BeginDrag a markTargets parameter and skip DisableNonTargets when it is false, passing false from DragCard. I could instead undo the marking right after BeginDrag in DragCard, but not marking at all is simpler than marking and then clearing. The other callers of BeginDrag, and the declaration in the header, still need a look so that user drags pass true. EnableNonTargets clears drag_.Disabled, and drag_ is reset at the start of each drag, so an empty list should end cleanly. A test should check that during DragCard no pile is disabled and that drag_.Disabled stays empty, while a user drag still marks the refusing piles.